When miniSEED streams are imported with --response none, the values stay raw counts. The record still gets the default unit (gal, or whatever --units asks for) in its units line, its metadata and the summary. The only warning is a note that the values are "not the unit written". The record therefore claims a unit of motion it does not have. Counts should be written as counts, in the units line, the metadata and the summary, whether or not a StationXML is given. Any --units with --response none should be refused with an error that says how to get physical units instead.

Today import_sources resolves the output unit from opt.units through unit_factor before any stream is read. It fills r.units and the divisor from it, so an empty --units ends up as gal. prepare_streams then runs. Under --response none it adds the step "no instrument correction: values are counts" and a note saying the values are not the unit written, but it returns nothing. The caller cannot tell that counts came through, so the gal label stays on the record, and a --units conversion would scale counts as if they were acceleration.

The cause is that the decision about the unit is made too early, before anyone knows whether correction happened. I'll make prepare_streams return true when it keeps counts, and pass that out through prepare_any_streams as a bool reference. After that call, import_sources overrides the unit: the divisor goes to 1 and r.units becomes the counts unit. Before that, it throws if opt.units is non-empty. For the early unit_factor check to still validate an explicit bad unit, an empty opt.units must now mean "default gal" there, not be filled in beforehand. Otherwise I could not tell "gal by default" from "gal asked for" when refusing. Refusing even gal matters because gal is the default and the user may type it without thinking. An explicit unit with counts is always a mistake.

The note text should change too. It should say the counts are written as such, with no velocity, displacement or measures derived from them. The step text stays, since the metadata test looks for it.

The test runs three channels with and without the StationXML and checks these points:
- units is "counts"
- the samples match the ramp bit for bit, with scale 1
- the units line is "s,counts,counts,counts"
- the metadata carries "units": "counts" and the step
- the summary says "units counts" and no longer contains "not the unit written"
- m/s2, gal and g each give the exact error message

It also checks that corrected streams still honour --units m/s2 and otherwise default to gal.